Each feature controller is wired to the main window in its own way. The calculator takes the texts and a small struct of callbacks for focus and closing. The recorder is built by a factory of its own. Any new need a feature has of the window means one more bespoke hook, and nothing gives the whole set of "what a feature may ask of the window" in one place. I want one common contract that the main window fulfils and every feature controller receives. Controllers should depend on that contract rather than on the window class or ad-hoc lambdas, so they stay small and can be tested on their own.

Today TfrmInterface builds its feature controllers through static factories, CreateRecorder and CreateCalculator, each taking the whole window. The calculator factory hands CalculatorController a const Texts reference plus a Window struct. That struct holds the page area, an enterFocus std::function and a closing std::function. CalcEvents keeps a reference to that struct and calls the lambdas on focus-in and to bail out while closing. Elsewhere the window exposes formDestroyed() for the same "we're closing" question. The recorder probably has its own set of hooks. Every controller ends up with a different way to reach the same few window services.

I'll introduce an abstract frame interface (featureframe.h) and make TfrmInterface inherit it next to QMainWindow. The overrides are thin: window(), message() forwarding to ShowInfo, loadImage, deviceKindCaption, sharedControlsChanged, navigationItem, showHelp, closing() returning FDestroyed, closeRequested() returning FCloseWhenIdle, deviceWorkEnded and keepOpenAfterFailure. texts() already exists and becomes an override. The overrides that do real work go in a new frminterface_frame.cpp. openPage selects the nav entry and shows the page. controlFocused forwards to FPages->itemEnterFocus. databaseInstalled reloads lang.ini only when a new one came with the install, then refreshes the title and reselects the database in FFirmware.

I could extend the Window struct with more std::functions, but that grows per controller and duplicates itself across them. An interface gives one named list, and a fake frame can implement it in tests. I keep the new overrides private so the rest of the app keeps calling the existing capitalised methods. Controllers reach them through the FeatureFrame base instead. formDestroyed() goes away because closing() replaces it; any remaining callers still need a look. The two static factories become a MakeFeatures() member that constructs RecorderController with the frame, session and Panel3, and CalculatorController with the frame and Panel3. The firmware controller keeps its own factory for now.

There are edge cases. CalcEvents must keep checking closing() before anything else, so the focus changes during close don't act after state is saved. CalcEvents now holds a FeatureFrame& rather than a reference into the controller's own struct, which is simpler about lifetimes. databaseInstalled must not reload lang.ini when none was installed. The recorder's and calculator's headers and sources have to switch to the frame; the calculator's Texts forward declaration and the <functional> include go.

Tests should use a stub FeatureFrame. Focus-in on a calculator box reports that box to controlFocused, or the combo that owns it. While closing() is true, no event is handled. Texts for the "not a number" and "above 0" notes come from frame.texts(). On the window side, openPage(tag) selects nav item tag+1 and shows that page.